Importing a folder of many clips is slow and puts heavy wear on the library file. The library is rewritten in full after every single clip. A folder of a couple of hundred clips therefore rewrites the whole file a couple of hundred times.

An import should write the library once, or at most a handful of times, whatever the number of clips. The clips must still appear in the order they were imported. If the studio is killed partway through an import, the clips already copied must not be lost. The next start should add each of them to the library exactly once, after the entries that were already there.

Today `CImportWidget::runCopy` handles each source by copying it and probing it. It then calls `XMLParser().addItem` for that one clip. `addItem` builds a single `<child` element and stores it, so each clip costs a full rewrite of the library file. The file grows as the import goes on, so the total cost grows roughly with the square of the clip count. Every rewrite is also a disk write that a large import does not need.

The obvious fix is to hold the new entries in memory and write them all at the end of the run. I plan to keep `addItem` as a thin wrapper over a new `addItems`. Entries will be built with `XMLParser::entryFor`, and `runCopy` will keep a pending list that one `flush` writes in a single call. Batching alone opens a new risk, though. If the process dies before the flush, the copies sit in the import folder but the library never learns about them, and the user loses clips that look imported. Flushing every N clips would only narrow that window while still costing many writes. So I also want a small journal on disk that records each clip as it is copied. A later start can use that journal (`ImportJournal::recover`) to append whatever a crashed run left behind, and then remove the journal.

Several edge cases follow from this. A second run can start while one is still copying, for example when a recording is handed over. It should first flush the outer run's pending clips so the order in the library stays the order of arrival, which is why the flush is swapped into `flushRunning`. If `addItems` fails, every pending copy and its thumbnail have to be removed and reported, and `lastOk` has to turn false. Source deletion moves to after the library write, so a source is never deleted for a clip the library does not hold. Recovery must be idempotent: a second start with nothing in the journal must leave the library byte-for-byte unchanged. Recovered entries have to keep the journal's order and come after existing entries.

The first test pins down the write count. I count every write from outside the process by putting an inotify watch on the library's directory for `IN_MOVED_TO | IN_CLOSE_WRITE`. A write either renames a new file into place or closes the file after writing it in place, so either case is seen. I then run the test helper's import mode on 200 clips in a separate process. Afterwards I drain the watch and count events whose name matches the library file. I allow between 1 and 3 so the check does not depend on exactly how the writer saves. The test also checks that all 200 entries are present in name order and that `ImportJournal::path()` no longer exists.

The second test seeds one earlier entry and starts a 40-clip import. It polls `ImportJournal::read()` until at least 3 clips are noted and then sends SIGKILL. I assert that the run really was cut short (fewer noted than names) and that the library still holds only the earlier entry. After `recover()`, the library must hold the earlier entry first, followed by every noted clip in order. Each recovered file must exist and carry the probed resolution and duration. The journal must be gone, and a second `recover()` must change nothing.

The test file needs `signal.h` and `sys/inotify.h`, plus the journal header. I will also move the `core/appfolders.h` include into sorted position.